When a batch output file such as gen_div.sum cannot be opened because it is something other than a regular file (a FIFO, say), each project that loses rows to it should fail with a closing line that says what the file is.

Today open_batch_file saves errno in BatchSink::open_error when the open fails. flush_batch_rows later calls note_write_failure with that number for each project whose rows are lost. But OutputFile::open already knows the real reason. open_file fills in a refusal string, which is the system's reason or words like "is a FIFO, not a regular file", and the first note passes that string on. It then throws the string away. For a refusal like the FIFO one, errno does not describe the problem, so later projects get a wrong or empty reason. I will keep the reason in OutputFile as refusal_, reset it on every open, and expose it through refusal(). BatchSink will then store that string instead of a number, so every note uses the same words as the first.

While I am here, the unused return value of refused() goes away. In place_of, the folder message should put a colon before the system's reason (when why equals strerror) and a space before refusal words. The test makes gen_div.sum a FIFO with two projects and expects both closing lines to read "cannot write gen_div.sum: is a FIFO, not a regular file". It also expects exit code 1.